When differencesOf starts at a position at or beyond the difference order, its tail loop steps a pointer backwards through an unsigned index that wraps. That is undefined behaviour and sanitizers flag it. The results must be computed without it and keep their current values.

The function first fills out[i] through differenceAt while at + i is still below order. The remaining entries are then computed inline from p, which is probably v offset by at. If at is already at least order, that first loop runs zero times, so the tail loop begins with i == 0. Because i is a std::size_t, p[i - 1] and p[i - 2] wrap to enormous offsets, and the pointer arithmetic is undefined even if it usually lands on the right address. The same happens with p[i - 2] when i == 1 in the order-2 case.

I'll index from v instead, using at + i, at + i - 1 and at + i - 2. Inside the tail loop at + i >= order holds, so at + i - order is never negative. That means at + i - 1 never underflows when order is 1, and at + i - 2 never underflows when order is 2. The arithmetic and the results stay the same. Indexing from v also avoids relying on p pointing before its own start. A test should call differencesOf with at >= order for both orders and compare each output against differenceAt. It should also check the case where at is just below order. Running the test under UBSan is what would catch a regression.